Preparing a surface's run table scans every row twice: once to size the buffers and once to fill them. Each scan has its own hand-written notion of what a run is. Nothing forces them to agree, so a change to one could quietly overflow or under-fill the allocation. The prepared runs also keep a row count that only repeats what the surface already knows. In addition, the blit loop guards against empty copies that the copy routines are documented to handle themselves. I want one definition of a run, no redundant state, and identical output.

Today `SurfacePrepareRuns` calls `CountSpans` to total the runs and their bytes. `CountSpans` walks each row to its stride with an `inside` flag and adds one span whenever an opaque byte starts a row or follows a non-opaque one. The second pass then walks the rows again with a nested skip-then-consume loop, and that pass writes `rowStart`, the `SurfaceSpan` entries and the packed bytes. As far as I can tell the two agree today. Both treat any byte other than the key as opaque, and both run to the stride, padding included. But the allocation size comes from the first walk and the writes come from the second, so any future edit to one walk and not the other means writing past or short of the buffers.

I'll put the iteration in one place: a template that visits each run as (row, begin, end), left to right, row by row, across the full stride. The counting pass becomes a lambda that adds one span and `end - begin` bytes per visit. The filling pass becomes a lambda that appends the span and copies the bytes. I'm not keeping a separate counter with a callback that only the fill uses, because the point is that both passes consume literally the same sequence of runs. I also drop the padding remarks on the stride locals, since the visitor's own comment now states that columns run to the stride.

The fill loop used to set `rowStart[y]` at the top of every row. With a visitor I only hear about rows that have runs, so I keep a `rowsStarted` cursor. Before storing a span for row y, I fill every pending entry up to and including y with the current `next`. After the walk, I fill the rest through index `rows`. Rows with no runs, leading or trailing, still get the right start index, and the sentinel entry still equals the total. A surface with zero rows gets a single zero entry, as before.

`SurfaceRuns` carries `rows`, which duplicates `SurfaceRows(surface)`. I'll remove it from the struct and reword the header comment so that `rowStart` has one entry per surface row plus one. Every reader of `runs->rows` still needs a look. The blit helpers appear to take `rows` as a parameter already, but I have to confirm nothing else reads the field.

In the blit template, the `begin < stop` check before calling `Copy` is redundant with the `PortableCopy` contract, which says a length of zero or less copies nothing. Its comment block also carries a stale line claiming at least one byte, which I'll delete. Dropping the guard relies on `Avx512Copy` honouring the same contract, so I need to verify that before relying on it. The `RowsBlitAvx512` signature also gets reflowed to normal indentation.

Tests should pin down a few cases. Non-key bytes in row padding must produce spans. Rows that are all key must get correct `rowStart` entries, including leading, trailing and fully empty surfaces. The span count and byte totals must match what the fill writes. Runs that touch the end of the stride must be handled. Blitting windows that clip spans partially or miss them entirely must not write anything, on both the portable and AVX-512 paths.